After the settings are loaded or the work options are written back, nothing tells the rest of the application that the values in shared state have changed. Views and other parts that depend on settings go stale until they happen to read them again. Any change to the settings should be announced so that listeners can refresh.

Today LoadSettings reads every row of SettingsTable() into SharedState, and StoreOptions writes OptionsToStore to the store. Neither function signals anything when it finishes. Anything that shows or caches a setting has to poll SharedState or be refreshed by hand after each call. I want one place that announces a change. That is a single notifier object, SettingsNotifier::instance(), with a settingsChanged signal, and both functions call its announce() once at the end. The header comments for both should say so. Another option is to have each caller emit or refresh on its own, but that spreads the same duty across every call site and is easy to miss. Announcing once after the whole load, not once per value, means listeners react to a consistent state. It also fits the way a store failure is already reported once, not for each value.

In the test file I include the notifier header and QSignalSpy. The test pins down the basic contract: one announce() gives exactly one settingsChanged. Later tests could check that LoadSettings and StoreOptions each announce once, even when some reads or writes fail.